When no game server has been set up, the editor still acts as if one exists. Login, the start-up update check and updates all try to reach a made-up placeholder host, which earlier versions also wrote into the server file. Users get a confusing failed connection and no way inside the program to fix it. If no host is given, or the file names only that placeholder, the editor should connect nowhere and plainly say "No game server is set up (File > Server Settings...)." Users also need to set the host, port, check and timeout from the program and have those saved to the server file.

Today `LinkSettings` defaults its endpoint to a placeholder host, so a missing server file still yields settings that look usable. `read_link_settings` parses the file and then applies `ZONESMITH_UPDATE_CHECK=0` in the same step. A `Timeout` line between 1 and 3600 is turned straight into five equal waits, and the number of seconds itself is not kept. Nothing writes the file back. Because `ServerLink::login` and the start-up check never ask whether a server is really set up, they go on to connect to a host that stands for nothing.

I'll make the default host empty and add `configured()`. It is false when the host is empty or equals the old placeholder, so files written by earlier versions count as "no server" without anyone having to edit them. Login then refuses up front with the `kNoServer` status, and the update paths should report the same message through the failure callback rather than connecting. The update-start side of `ServerLink` still needs a careful look to make sure every entry point checks `configured()` before any socket is opened.

For saving, the settings must round-trip. The environment switch is meant for tests and CI, not for the user's file, so I'll split out `read_link_settings_file` to return only the file's own values. `read_link_settings` becomes that call plus the environment override. Server Settings will read and write through the file-only reader, so the environment switch of a CI run can never be saved as `Check: 0`. To write `Timeout` back I need the seconds, so `LinkSettings` gains `timeout_seconds`, where 0 means none was given. A single `set_timeout` helper sets both the seconds and the waits, and resets the waits to their defaults for 0, so reading and the dialog share one path. The 3600 limit becomes `kMaxTimeoutSeconds`, so the dialog can check against the same bound. `link_settings_text` writes Host, Port and Check always, and Timeout only when the seconds are positive. Writing goes through the existing atomic save, with its error text passed back through `problem`.

Edge cases to cover: an empty `Host:` line, a file with only Port and Check, the placeholder file with all four keys, and no file at all. All of these must count as not configured. A written file read back must give the same host, port, check, seconds and waits, and produce byte-identical text. With the environment set to "0", the combined reader turns the check off, but the file reader still shows the file's `Check: 1`.

Tests should pin the exact text written for two cases: a full file with a timeout, and one with the default port and no timeout. They should check the not-configured cases above. For a link with empty settings, they should show that the update check, login and update start all leave the link unconnected and logged out, that exactly one failure is recorded carrying the status text, and that the status reads exactly "No game server is set up (File > Server Settings...)."